When the channel data is uploaded from the receiver to the PC, the file already at the chosen path is overwritten without a trace, and users often have edited that file. The previous file should be kept as NAME.cdf.bak before it is replaced. If that copy cannot be made, nothing should be written. Also, a path that cannot be written to is found out only after the whole transfer. It should be refused before the upload starts.

Right now saveUploadImage checks the received image for the "CDF" magic and the "END" marker after the announced body, then hands the header and body to the writer. The writer replaces the target atomically, so a failed write leaves the old file as it was. A successful write still leaves no copy of it. I plan to call BackupFile::keepPrevious(path) before the writer runs and map its -1 and -2 results to two new results, uploadOldFileUnreadable and uploadBackupFailed. This way the old file is kept the same way an editor's save keeps it. When the path is a folder there is nothing to back up, so I skip the backup and let the writer report the failure as before. For messages I reuse BackupFile::failureMessage, and that needs the path, so uploadSaveMessage takes an optional path.

A read-only folder changes the expected outcome. The backup is now the first thing that fails, so the test gets uploadBackupFailed with the "Cannot write the backup … .bak. Nothing was saved." message, and the folder stays untouched. In the write-failure test the old file has to be small enough for its .bak to fit under the file size limit. For the early check, uploadPathWritable rejects an empty path or one that names a non-file. Otherwise it requires the parent folder to exist and be writable. The window that starts an upload probably needs to call it before opening the transfer, and the end-to-end tests need to cover that refusal.